Right now the download cache makes space by dropping the least recently used files. The player knows which songs it will need next, but the cache ignores that. A new download can push out a file that is about to be played, just to keep one that is needed much later. Eviction should follow the order in which files are due: the caller tells the cache which keys come soonest, and the files due latest go first. If a download can only fit by pushing out files due sooner, it should not be kept, and the cache should stay as it was.

Today `commit` moves the finished temp file to its final path and upserts the index row. Only then does it call `evict(key)`. That function reads back the size of the entry it just wrote. If the entry alone is over `_options.sizeLimit`, it deletes that entry and calls `fail`. Otherwise it loops, each time removing the single entry with the lowest `last_used` other than the kept key, until the total is at or under the limit. So the only signal is recency. Also, the too-large case is handled after the new file has already replaced whatever the key held before. A refused download can therefore leave the cache in a different state than before it started.

I want the decision to happen before anything on disk or in the index changes. I'll add a `makeRoom(key, size)` step and call it in `commit` right after the temp file's size is known, before the previous-file lookup and the rename. It reads every row (key, file, size, last_used) into a list plus a key-to-file map. It hands the list, the priority list, the incoming key, its size and the limit to a pure `evictionFor` function. That function returns either the keys to drop or nothing. Nothing means the rule forbids the download, and I throw a `CacheFullError`. This replaces the generic `fail`, so callers can tell "no room" apart from a broken index. Otherwise I delete each victim's file and its row, logging as before. Putting the rule in a pure function, rather than another SQL loop ordered differently, means the in-memory fake used by other modules' tests can share it.

The priorities come from a new `setPriorities(QStringList)` on the `DownloadCache` interface, stored in `_priorities`. Every implementation needs it: the in-memory fake and the placeholder cache in the host startup code, which can ignore it. The `Options::sizeLimit` comment should stop promising LRU.

Some edge cases belong inside `evictionFor`. The incoming key may already have a row, and its old size must not count against the new copy. Keys missing from the priority list probably rank as due last, with `last_used` as a tie-break, which is why I still pass it. A file bigger than the whole limit can never fit, so the result is nothing. With an empty priority list the behaviour should probably fall back to something close to plain recency.

When `makeRoom` throws, the temp file is left behind. I need to check that the caller of `commit` removes the `.part` file on any exception, not only on download failures. The existing test that a file larger than the whole cache is not kept may also need a look, since the error type changes. For tests, I'll write one table of eviction rows and run it against both the real folder cache and the in-memory fake. Each row fixes a limit, file sizes, a priority order and the keys expected to survive. On the real cache I'll also check that no `*.part` files remain and that the number of media files on disk equals the number of kept keys.